The tests that make the database refuse a write do so with hand-written SQLite trigger SQL: a BEFORE trigger that raises ABORT, dropped again with DROP TRIGGER. So they only work on SQLite. They should also run against PostgreSQL, where refusing and then allowing writes again needs different statements.

In this test, the check that a refused save is reported and leaves the editor with its changes creates a temporary SQLite trigger on Duiven. The trigger fires BEFORE UPDATE OF IDOuders and raises ABORT with 'disk full'. Afterwards the test drops it with a plain DROP TRIGGER. PostgreSQL has no RAISE(ABORT) and no TEMP triggers. There a trigger needs a function behind it, and dropping it needs ON table plus a separate drop of that function. Under a PostgreSQL test engine this test probably fails before it reaches F12.

Other tests build the same kind of trigger, so I'm putting this in the shared test helpers rather than in each test. test::RefuseWrites takes a name, a table, an event, a condition and a message, and hands off to CreateRefusalTrigger. test::AllowWrites drops the trigger, and its function too on PostgreSQL, so it needs the table. Here the condition is "1 = 1" because every update must be refused. The test still has to check that the message contains "disk full" and that the trigger is gone before the deletion that follows.